The updater's tests draw their helpers from one shared grab-bag header, testing/test_support.h, which lumps everything into a single test_support namespace. That includes temporary directories, file reading and writing, log capture, fake clocks, time zones, umask, environment and HTTP fixtures. As a result, every test depends on every helper, and a reader cannot tell which area a helper belongs to. The wanted outcome is that each test pulls in only the helpers for the areas it exercises, named after the module that owns them. Test behaviour must stay exactly as it is.

The update-sequence test includes the single testing/test_support.h and reaches into test_support for four things. ScopedTempDir holds the scratch directory, and WriteFile puts a fake image into it before each case. Exists reports whether that image is still there, both inside the unmount step of RecordingSteps and in the per-case check against image_left. LogCapture records and checks the log messages of each run. Nothing else from the shared header appears in this file as far as I can tell.

The trouble is that the shared header is a catch-all, so this test also depends on HTTP servers, pty helpers and clocks that it never touches. The project is splitting those helpers by owner, with file-system helpers under fs::testing and logging helpers under logger::testing. The sibling tests for the rotating writer, the logger, temp files and curl are being moved the same way. So this file needs to follow, or it will break once the old header goes away.

For this file the mapping is direct. ScopedTempDir comes from fs/testing/temp_dir.h. WriteFile and Exists come from fs/testing/files.h. LogCapture comes from logger/testing/log_capture.h. I considered adding using-namespace declarations the way the logger and writer tests do. Here there are only a handful of call sites, though, so I'll spell out fs::testing:: and logger::testing:: in full. That keeps the origin of each helper visible, and it avoids any chance that a using-namespace on logger::testing collides with ::testing from gtest. The curl test shows this trap is real, since it has to write ::testing::Message explicitly. This file sits in namespace updater, so an unqualified testing would still resolve to gtest, but full qualification sidesteps the question entirely.

The helpers should keep their current semantics under the new names. Exists must still be evaluated at the moment unmount runs, because the recorded call text "(image there)" versus "(image gone)" is what proves the cleanup ordering. It must also still be evaluated after the sequence for image_left. WriteFile must recreate the image at the start of every case so that the cases stay independent. The temp directory object is built once per test, and the image path joins it with the "/" operator. That operator must still yield a std::string, which is presumably true for the fs::testing version, but I'll confirm that in the new header.

I don't expect the semantics of LogCapture to change. It is still scoped so that capture ends at the closing brace in the LogFatal test, before the fatal record is written through. It still offers ExpectMessages. I need to check that the new log_capture header brings in the same interface and that the build target for this test depends on the new fs and logger testing libraries, not on the old monolithic one. Other files that still include testing/test_support.h will need the same treatment before the old header can be deleted.

No new test is needed, because this is a pure relocation. The existing cases already pin the behaviour down. Those cover the call order of the steps, the image presence at unmount and after the run, the info records, the fatal line numbers, and the usage message for a missing flag. They should all pass unchanged, and a failure would point to a helper whose behaviour drifted in the move.